The EDS generator reads the PDO and SDO server rule files differently from their editor windows. A truncated or damaged file makes generation fail with an XML error instead of using what the window would show. The SDO server file is also read in full, past the rows the window shows. The EDS should contain exactly the rows the windows show, and report each file's damage in the windows' own words.

Today Read_PDO_Rules and Read_SDO_Server_Rules load the file into a TXMLDocument and walk the named sections with For_Each_Row. The PDO reader stops by hand at EDS_PDO_Max, while the SDO reader takes every row. A file that doesn't parse raises EXMLDocError and aborts the whole generation. So the EDS can disagree with the windows: thousands of SDO entries where the window stops at 500 rows per table, or no EDS at all where the window would still open the file and warn.

I'll read both files through the same rule file content the windows use, built with PDO_File_Shape and SDO_Server_File_Shape, and walk its tables. The EDS then sees exactly the shown rows, and the manual cap in Read_PDO_Section goes, because the window holds as many PDOs as the table. Each reader takes a notes collection by reference and lets the content add its damage text, so Create_EDS_File can gather and return the notes rather than throw. The PROFINET reader of the EtherNet/IP master rules gets the same treatment. A missing file still returns early. A file too large to be a rule file, or a row the SDO window would refuse, still raises EConvertError naming it.

Tests should cover these cases:
- With 20000 rows per table, the EDS gets 500 SDO indexes and 30 receive PDOs.
- The notes name the skipped ranges, for example "SDO_Read 501 to 20000".
- A truncated PDO file yields one note starting "PDO_CANopen.xml: the file is damaged".